When the device changes its sample rate during an output capture, the capture file starts over at the new rate and everything recorded at the old rate is lost. The only trace is a status line saying it was dropped. Anyone capturing a session that moves between rates, including going away from a rate and back, loses audio they wanted.

The wanted behaviour is that every stream is kept, each rate in a WAV file of its own beside the requested one, and the capture reports each file with its rate and length. A stream that restarts at the current file's rate should go on in that file.

Two smaller problems go with this. A capture the device never streams into should still leave a valid, empty WAV file at the path rather than an old file's contents. And asking for a path that cannot be written should not disturb a capture already running.

Today OutputCapture holds one file per capture. When a stream at a different rate arrives, it truncates that file and restarts it at the new rate. tCaptureStatus records this as restarts, droppedRate and droppedFrames, and the host summary prints a line saying the audio at the old rate is gone. OutputCapture also makes the file lazily: until the device streams, the path holds an empty placeholder, and an existing file is left untouched. If nothing was streamed, stopCapture deletes the placeholder. The existing tests pin all of this down, including the "kept" content surviving a capture that never streamed.

The cause is the rule that one WAV file holds one rate, which is sound. The mistake is that the code meets the rule by throwing data away. A second file is the obvious alternative, so when the rate changes I open a new file beside the first, named by a free function captureFilePath(first, number, rate). For number 1 it returns first itself. Otherwise it inserts "-number-rateHz" before the extension, so "out.wav" becomes "out-2-48000Hz.wav". Only the last path component's extension counts. A dot in a directory name ("take.1") or a leading dot ("/tmp/.outputs") must not be taken for an extension, and for "a.b.wav" only the final ".wav" is split off. I test this separately with a table of cases.

The status changes shape. The single rate, frames and restart fields give way to a vector of tCaptureFile entries (path, rate, frames) in the order the files began, with the requested path first. written becomes streamed, meaning the device streamed while the capture ran. The host summary's captureLines then names each file with its rate, frame count and seconds. The restart line becomes captureFileLine, which says the rate changed, names the new file and notes what the previous one keeps. When files is empty the summary reports that writing the path failed.

For the empty-capture case, I write a real WAV header of 0 frames as soon as the capture is asked for, replacing whatever was at the path. Until a stream arrives, that header carries the rate the device streamed at last, or its first rate if it never streamed. The first stream's rate then overwrites it. Nothing is deleted at stop, so the file always reads as valid WAV with riffSize equal to fileSize minus 8. If the device never streamed, files still holds one entry with 0 frames.

Edge cases I want covered:
- A stream that stops (rate 0) and restarts at the current file's rate continues in that same file rather than opening a new one.
- A later return to an earlier rate opens a fresh numbered file instead of reopening the old one. The test uses 48000, 44100, 48000 and expects three files numbered 1, 2 and 3.
- A failed startCapture on an unusable path, such as a directory, must leave the running capture active, not failed, and still writing its original path. The reason given is now just "it is a folder, not a regular file". That means the shared notRegular suffix in the regular-file test loses its trailing clause about WAV files.

The tests should check each file's path, rate, frame count and samples against the frames the device recorded during that rate's span. The frame count is samples divided by 4, matching the four-channel header. The tests should also check the empty-header behaviour both when the device streams and when it does not, and the kept-running capture after a refused path.